When a folder is listed for catalog files, anything that merely matches the name mask ends up in the file list: links to files elsewhere, named pipes, sockets and device nodes. Opening one of these can hang the reader or feed it data that is not a catalog file. Only real, plain files should be listed; subfolders should still be listed as before.

ListInto takes each entry's symlink_status, so links are seen as links. A directory goes to folders. A link is resolved with status(), and if its target is not a directory and the name matches the mask, it is added to files. Every other non-directory, whether a FIFO, socket, block/char device or regular file, is added whenever MatchesFileMask passes. So a pipe named like a catalog file ends up in the list, and a later read of it would block. A link to some file outside the folder is listed too. A catalog file always sits in its own folder, so there is no reason to follow links at all.

The simplest fix is to keep the directory branch and require fs::is_regular_file on the unfollowed status before checking the mask. That drops the link branch and its second status() call entirely. I prefer this to listing what to exclude, since a new file type is then left out by default. Links to directories already went to neither list and still do. A test should check that a regular matching file is listed and a subfolder is still in folders. It should also check that a matching link to a file, and a FIFO with a matching name, are left out.